Two prompts that appear in the middle of an installation behave badly.

In the "next volume" prompt, pressing Enter does not simply accept the proposed path. A path that does not exist, or that names a folder, is accepted without comment, and the user is just asked again with no explanation. Cancelling there should count as the user stopping the run, not as an ordinary error.

In the "replace file" prompt, a single stray Esc stops the whole installation. The user should be asked first, and a confirmed stop should be noted in the log.

Today `NextVolumeDialogProc` puts the proposed path into `kVolumePath` and returns TRUE from `WM_INITDIALOG`, so the dialog manager places focus itself. For Enter to mean "take the volume as proposed", focus has to go to the OK button. That means calling `SetFocus` on `IDOK` and returning FALSE so the system does not override it. Browse still works as before: it fills the box and leaves the dialog open.

On `IDOK` the current code copies whatever is in the box straight into `path` and ends the dialog with 1. A wrong path gets no feedback; the caller probably tries to open it, fails, and prompts again. I'll read the text into a local `typed` buffer first and check it with `GetFileAttributesA`. If the call fails, or the target is a directory, I show `MsgCannotOpen` with the path filled in, wrapped by `WrapForBox`, in an exclamation box titled `MsgNextVolume`. Then I put focus back on the edit box and select all of its text with `EM_SETSEL` so the user can retype. The dialog stays open. Only a path that passes the check is copied into the caller's buffer.

I could have done the check in `PromptNextVolume` and reopened the dialog. Keeping it inside the dialog preserves what the user typed, and it means the caller's buffer is only written once the path is known to open. The check uses the narrow API because the dialog already works in ANSI text. Names that the code page cannot spell are therefore no better off than before; that probably deserves a later look.

Cancel in the next-volume dialog currently returns false just like any failure. The extraction side then records `Minor` when `SwitchVolume` fails. So in `PromptNextVolume`, a result of exactly 0 (our own `EndDialog(dialog, 0)`) will set `g_sfx.cancelState = 1`. A result of -1, meaning the dialog could not be created, stays a plain failure. With that flag set, the extraction code can record `UserCancelled` instead of `Minor`.

For the replace prompt, I'll add a `ConfirmStop(HWND owner)` helper. It asks `MsgStopInstallation` as a yes/no question with No as the default button. The caption is the start dialog's title, read with `GetWindowTextA` when `StartDialog()` returns a window, and left empty otherwise. The start flow's own cancel handling now calls a view-level confirm, so this helper is probably what that should route to. In `ReplaceDialogProc`, the confirmation has to come before the old-file icon is fetched and destroyed. If it came after and the user answered No, the dialog would stay open with a destroyed icon. Answering No returns TRUE and leaves the choice open. In `ShowReplacePrompt`, a Cancel result logs `MsgStoppedByUser`, matching what the start dialog logs when the user confirms a stop there.

Tests should cover the following. Enter on a freshly opened next-volume dialog returns the proposed path. A missing path and a folder path each show the message and keep the dialog open with the text selected. Cancelling the next-volume prompt sets `cancelState` and ends with `UserCancelled`. Esc in the replace dialog asks first: No keeps it open with the icon intact, and Yes returns Cancel and writes the stopped-by-user line to the log.